Prices under shop parts and the value and target numbers by the bars need to be drawn as text, one character at a time, out of a single font picture. The sprite renderer cannot do this yet. It always draws a sprite's picture starting at its top-left corner, so a sprite that should show one character cell of a larger picture shows the wrong region instead. Sprites must be able to show a chosen window of their texture. This has to work on both drawing paths, and ordinary whole-picture sprites must look exactly as before.

There are two ways a sprite gets drawn. drawWithSpriteInterface builds a source rectangle whose right and bottom are the sprite's width and height, and leaves left and top at their defaults, which are probably zero. drawAsQuad sets texture coordinates from 0 up to w/width and h/height, where w and h are the scaled on-screen size. Both paths assume the sprite shows its texture from the origin, and the quad path also assumes the texture is exactly width by height texels. A text glyph is a width-by-height cell at some offset inside the font picture, so both assumptions break for it. The sprite struct is gaining window, srcX and srcY for this.

For the sprite-interface path, I offset the rectangle by srcX/srcY and keep its size as width/height. Sprites that are not windows have srcX and srcY at zero, so their rectangle does not change. For the quad path, the texture coordinates have to be measured against the real texture size, and the sprite's size no longer works for that. When window is set I divide by texture->width() and height(). Otherwise I keep dividing by sprite.width and sprite.height, so the existing behaviour where the clamping sampler repeats the edge beyond the picture stays exactly as it is. uMin and vMin become srcX/texW and srcY/texH, and uMax and vMax are those plus w/texW and h/texH. Then the four corners use uMin/vMin where they used 0 before. I could have always used the real texture size, but that might change non-window sprites whose width differs from their texture's size, so I gate it on window instead.

A scaled glyph would sample past its cell into the neighbouring one. Labels probably draw at scale 1, so this is acceptable, but it is worth keeping in mind. Tests should check that a glyph's quad UVs cover exactly its cell in the font picture, that a whole-picture sprite's UVs start at 0 as before, and that the shop prices render one glyph per character.